Closing the main window always writes the general-notes editor's font, word wrap and maximised state to the settings file. This happens even when the user never touched them, so every settings file gains these entries. The wanted outcome is that only a view the user actually changed is stored. Going back to a default should also clear the stored entry.

Right now WriteNotesEditorView writes all three keys under NOTES every time: the font string, word wrap as 1 or 0, and maximised as 1 or 0. WriteCloseSettings passes etNotes->Font().toString() even when that font is the editor's own. So the file grows for users who never changed the view. A missing key already reads back as the default: no font, wrap on, not maximised. Because of that, I can skip writing any value equal to its default. If a default key is already stored, I should delete it rather than overwrite it, so that returning to a default leaves the file clean.

The main window also has to map the editor's own font to an empty string. It can do this by comparing against TEditTextForm::DefaultTextFont(). Otherwise the font key would always be non-empty. Two tests need updating. One should check that after an untouched open and close, none of the three keys exists. The restart test should expect Notes Maximized to be absent after un-maximising, not stored as 0. The size keys are still written as before.